Today ovtool can be handed a FIFO with no writer, a character device such as /dev/zero, or a folder where it expects a file. When that happens, a command either blocks forever in its open or reads without end. The affected commands include info, dump, vdec, mix, asrc, adec, bufread, venc, imgconv, dmo, cache, pak, skin, regsvr, project scripts and package entries.

Each such input should be refused at once, with the path and the reason "not a regular file (a FIFO, socket or device)". A folder given as a script should get "a folder, not a script".

Failing commands should also name their file and leave no partial output behind. Hung tools stall scripts and test runs.

The refusal tests run each ovtool command through std::system with output and stderr sent to files in the scratch folder, and read back the exit code. Nothing bounds how long a run takes. A command that blocks in open() on a FIFO with no writer would hang the whole suite instead of failing one test. So the first thing I do is put "timeout 10" in front of the tool in Run. A run that hangs or reads on then ends with 124 and shows up as a plain failure. I add a comment on Run saying this.

The cause on the tool side is probably that inputs are opened and read as streams without first checking what kind of file they are. A check made after opening is too late for a FIFO, because the open itself blocks. Putting a short read limit on each reader would not help a blocked open either. The sound approach is to stat the path before opening and refuse anything that is not a regular file, with one shared message. I probably need that check in every command's input path, and I still have to look at each reader to be sure none opens first. The mix-script reader gets the same check, plus its folder message and size and line bounds, which its own tests pin.

The new test makes FIFOs under each extension that matters: mp4, 264, wav, mix, txt, pak and so. It then drives every command that takes an input. Some cases expect the path prefix on the message. /dev/zero covers the device case for mix, bufread and venc, and for scripts. For project it checks three script inputs: a FIFO, /dev/zero, and the scratch folder itself. It also checks that the project output p.mix is never created.

The package case is subtler. A folder given to "pak create" holds a FIFO as one of its entries. The walk over the folder has to refuse that entry by name, so the message is expected to start with "f.bin:", instead of blocking when it reads it.

A second test pins down "no output on failure". vdec is given noise and both a YUV and an RGB565 output. It must report the missing H.264 sequence parameter set and leave neither file on disk. That means outputs are removed on error, or only created once decoding succeeds; I need to check which the vdec path does now. dump on noise under an .mp4 name should say "dump: PATH: no tracks". Under a .wav name it should say "dump: PATH: not a WAVE file we read". The file is named in both.

Last, a skin folder holding a truncated "#default.xml" is first packed, which must succeed. "skin dump" on the result must then give the XML parser's error, prefixed with "skin:" and the package path. I also add sys/stat.h for mkfifo.